Tests that need a hard-disk image with partitions far apart have to build the whole file in memory, even when almost all of it is empty. Tests should be able to write a large disk file cheaply, paying only for the few regions that hold data.

The test support header builds disk images in memory. Its putAt copies bytes to a 512-byte sector and grows the byte buffer to fit, so a disk that puts a partition at sector 1152 needs a buffer that long, mostly zeros. A new view-model test opens a 2 MB hard-disk file that has two FAT16 volumes and a RAW partition between them. I could assemble that in one buffer with putAt and write it out, but the cost would grow with every larger disk a test wants. Instead I add a DiskPiece, which pairs a start sector with its bytes, and a writeSparseDisk that takes the size and the pieces.

It opens the file with truncation, seeks to each piece's sector times 512 and writes it, throws if the stream has failed, and then resizes the file to the full size. The gaps are left as holes. Including filesystem and vector here is enough for the declaration. One edge case: if a piece ends past the size, resize_file cuts it, so callers have to pick a size that covers every piece. The new test probably depends on the first sector being read back as the AHDI root and each volume being found at its own sector.